The mouse sprite's ear is a small plain pink blob. At this pixel size it reads poorly and does not look like a mouse ear. It should read clearly as a round ear standing up behind the eye, with a brown rim and a pink inside, so the mouse is easy to recognise.

In paintMouse the ear is a single disc of pal::pink.base at (x + 10.5, y + 8.0) with radius 1.6. It sits over the brown head ball, but it has no outline. At sprite scale it looks like a pink smudge rather than an ear. The eye is at (13, 10) and the pink nose at (14, 11), so the ear needs to stand clear of both.

I'll draw the ear as a slightly larger disc in pal::brown.shade, radius 2.0, and raise it half a pixel to y + 7.5 so it stands up behind the eye. Then I set one pixel of pal::pink.light inside it at (x + 10, y + 7). A full pink inner disc would leave almost no rim at this size, so one pixel is enough. Doing it in the head drawing keeps the other painters untouched. The disc is drawn after the head balls, so it still sits on top. A visual check should confirm the rim stays brown and doesn't cover the eye pixel at (13, 10).